When prefill skips a value because it is longer than the table's old value size, the message always says "Use the options button to increase the old value size." A command-line user has no options button, so this advice is useless there. On the command line, the message should give a step that user can actually take.

In PrefillValue, a value longer than doc.oldSize is not prefilled. The first such value builds ctx->message, which names an example value, the text file, its length and the maximum. The message then always ends with "Use the options button to increase the old value size." That advice only fits the desktop. The prefill context already has a voice, and other steps in this code pick their words by Voice::CommandLine. So I branch on ctx->voice. On the command line the closing sentence comes from xvlRCString::Get(13960), which means including the xvl_rcstring header. The desktop keeps its literal unchanged.

The opening part stays shared. I move the "\r\r" separator out of the tail so both endings follow it the same way. String 13960 probably still has to be added to the resource table, and I need to check its text. I also need to confirm that the command-line prefill run sets the context's voice to CommandLine. A test should run prefill on a too-long value in each voice and check the message ending.